When the login answer reports success but its member is missing, null, not a dictionary, or lacks a usable memberId or accessToken, sign-in proceeds anyway. It should fail with "登录失败" instead, keep the stored account record unchanged, and leave the login screen in place.

Right now didAnswerSignIn takes answer["member"] once the code check passes. It then goes straight on to download the avatar and write the record, and it never asks whether that member can back a session. A server reply with code "1" and no member, a null member, a text or a list, or a member whose memberId or accessToken is absent, null, empty or an object would still lead toward a signed-in state built on nothing. I want a guard right after reading the member. It requires a dictionary whose memberId and accessToken are each a non-empty string or a number. If the guard fails, the code shows the same "登录失败" failure and returns before anything is written.

I accept numbers because servers often send ids numerically. An empty string is rejected because it is what the app itself uses as a cleared value, so it can't prove a session. The test should loop over each malformed shape and check the following. The alert reads "登录失败" and closes by itself. The spinner is gone. The record is unchanged and not signed in. Login stays on top. No footprints or friends request goes out. The push alias stays empty.